Two buffered readers, LineWindow and LineReader, each carry their own copy of the same read loop that retries when a signal interrupts a read. This should be consolidated into one shared helper so both readers treat EINTR, end of file and read errors the same way.

Right now LineWindow::refill and LineReader::refill each spin on ::read, continue when it returns negative with errno set to EINTR, and otherwise treat a result of zero or less as the end: LineWindow sets atEnd_, LineReader returns false. Both files include cerrno only for that check. The loops are identical in spirit, so a fix to one can easily miss the other. I'll put a readSome function in the platform layer, next to openRegularFile, which loops until read returns a non-negative count or fails with something other than EINTR, and returns that value as long long. Its comment documents the return values: count, 0 at end, -1 on error.

Each refill then becomes a single call followed by the existing got <= 0 check. That keeps the behaviour unchanged: a read error still reads as end of input, and EINTR still retries. The cerrno includes in both readers can go. A test should check that an interrupted read is retried and not taken as end of file, and that a real error still stops reading with the buffered data kept.